When a customer's month is printed, the print job has no meaningful name. It shows up unnamed in the print queue, and when the printout is saved to a file the proposed file name says nothing about it. Each printout should be named after its customer and month, such as "Statement <customer> <month year>", so users can recognise it.

Right now printMonth takes the list, the title and the text size. It builds a QPrinter and goes straight to A4Printer::choose without ever setting a document name, so nothing downstream has anything to call the printout. The print service job in jobFor already uses printer.docName(), and the save-to-file dialog is getting a proposed name, so the missing piece is setting that name. I'll add a name parameter to printMonth and have it call setDocName before the dialogs open. I won't derive the name from the title, because the title is fixed paper text in Italian, "Mese: … - Cliente: …", while a job or file name should be short and translatable.

The caller builds the name. CustomerStatement::print formats the month as "MMMM yyyy" in the current locale and passes the result through a virtual printoutName, because MonthListEditor needs different wording. The name is simplified in case the customer text is empty or carries stray spaces. Every other caller of printMonth probably needs updating to the new signature, which still needs a look. A test should check that the document name a printout reaches the print handler with is the expected customer-and-month text.